When a SIREN number is searched with unknown digits, any completion whose eighth digit is 0 is left out, even when its Luhn key agrees with the typed key. Completing a fully known number gives it its key whatever that digit is. Search results should list every completion whose key agrees, so the two behaviours match and valid numbers are not missed.

Today TestSirenCandidate rejects a candidate outright when its eighth digit is 0. Only after that check does it compare the candidate's key with the pattern's key and record a match in the RowStore sink. The header comment states the asymmetry plainly. A search does not list such numbers, while completing a number without unknown markers gives it its key whatever that digit. The result is that a user searching with "?" or capital-letter markers never sees some numbers that are genuine matches. I want to drop that special case so the key agreement alone decides whether a candidate is listed.

The header comments need rewording in two places: the file description at the top and the comment on TestSirenCandidate. The implementation needs the early refusal removed. ComputeSirenKey and FormatSiren probably stay as they are, though I should check that nothing else relies on the zero exclusion. A test should search a pattern whose unknown position can be 0 in the eighth digit. It should confirm that a candidate with 0 there and an agreeing key now appears in the sink, and that candidates with non-agreeing keys are still excluded.